When recording starts and no module answers, even after the port search, the recording control asks the view to show the newest file of the folder. That is not a decision for the recording control to make. A failed start should just report NoModule and leave the display alone. Whatever the view shows next is up to its caller.

At present, StartRecording runs the port search when the remembered port is silent or unset. If the search finds nothing, it closes the port, clears recording_, sets settings_.SerialPort to 0 and calls hooks_.showNewestFile if that hook is set, then returns StartResult::NoModule. This couples a UI fallback to the control's failure path. The caller already gets NoModule back, so it can decide whether to show the newest file. I am removing the showNewestFile member from the Hooks struct outright rather than just stopping the call, so no view can rely on a hook that never fires. Anything that assigns the hook will then fail to compile, which points straight at the places that need updating. The view that used it probably needs to react to NoModule itself, and I still need to check that.

In the tests, the Recording fixture's setUp drops its showNewestFile lambda and the newestShown counter. The designated-initializer Hooks in SearchFindsThePortWhenTheRememberedOneIsSilent loses its showNewestFile entry. NoKnownPortGoesStraightToTheSearch keeps checking NoModule, one search, not recording, and that no command reaches the module.